When a listing document is opened, its description is taken exactly as the file stores it. A file can therefore carry script, event handlers or script addresses into the preview and into what is sent to eBay. Opening a document should strip anything that runs while keeping the seller's text and formatting. A document whose description is already clean should open unchanged and must not be marked as edited.

Today `QMBDocument::importContainer` resets a few fields on the imported item (store listing, bar code, unique ID), stops observing the old item and calls `setItem`. The description goes through as stored. The preview editor already cleans what the page hands back. A description that arrives from a file skips that gate entirely, so it has to be cleaned on the way in. I do it right after the other resets and before `setItem`. At that point the document is not observing the listing yet, so rewriting the description does not mark the document edited. I call `setItemDescriptionString` only when the sanitized markup differs from the stored string, which leaves clean descriptions exactly as saved.

Only markup descriptions get this treatment, meaning those where `convertDescriptionToHTML()` is false. A styled description becomes markup only when it is shown. Its text, such as "3 < 4", is not markup and must not be parsed as markup, so I leave it alone. I still need to check that the styled-to-HTML path is sanitized when it is shown. A test should save and reopen three documents. The first holds markup with an `onerror` attribute and a script element, which should come back as just the text and a plain picture. The second holds clean markup, which should stay identical. The third holds styled text, which should stay identical. None of the three should be edited after opening.